The 3D surface screen still has rough edges. When Enter moves to another patch, the "Typ :" field does not reliably show that patch's type. After Ctrl+End deletes patches, End should show point 6 of the patch that is now active. With no patches left, End should clear every field, including the weight field. Ctrl with the left button should turn the view the same way the middle button does. Every change that alters the picture should ask for exactly one redraw. Preset keys must put the whole panel rotation back to the identity.

The patch creator's onSurfaceMenu clears the active flag on the current patch, pushes the new patch to the front of surfaces3D and mirrors its point 0. It also assigns scene.current to list.begin() on its own. I am dropping that assignment, because scene.current should be updated by the same code that handles selection and deletion rather than by the menu handler. That makes the order of create, Enter and Ctrl+End worth testing as one sequence. A separate test that only checks creation cannot catch the active patch being wrong later.

For that reason I am folding the SurfaceMenu test into the Keys3D one. It begins with the same creation checks: the seen fields, all 16 net points, the weight field disabled at 0, and the point and spinner fields enabled. The old sum of pointCount and activePoint could pass even when the points vector had the wrong length, so I add points.size() and expect 32. The "Typ :" check now follows the first Enter, where it expects the rational label. That is where a stale label would show.

I am also reordering the End step so it runs after the first Ctrl+End. End on point 6 must then show the rational patch that remains, and the label must still say rational. This catches End reading from a stale current pointer. After a deletion I check activePoint plus screens.exitScreen together equal -1, so a deletion cannot move the user off the screen without the test noticing. For the final End with no patches left, I enable the weight field by hand first, because otherwise the check that End disables it would pass without testing anything. The test now requires the weight field to be disabled along with the others. Redraws are pinned at 9: three patches, three Enters and three deletions. That means End itself must not add a redraw.

In the View3D test I add Ctrl plus a left press and a drag from (10,10) to (5,12) after the middle-button turn. The expected rotY and rotX shift from 30,-5 to 25,-3, which matches that drag. The pick count rises to three. That third request probably comes from the left press, while the middle button still never picks. I still need to check that the handler turns the view on Ctrl with the left button rather than only picking.

The old key loop set only sceneRotation[0] to 0.5 and read only that entry. A reset that restored one element could pass. I now fill all 16 entries with 2 and compare the whole matrix with the identity. I also clear typeText before each key and record whether it got filled. The expected string says the presets 3, 1 and 2 reset the rotation and leave the label empty. The zoom keys + and - fill the label and leave the rotation alone. Space and 4 do neither. The handlers have to match that exactly. The test expects 14 redraws: two patches, three picks, three drags and six keys. So space and 4 must not ask for a redraw.

The other things to check are that deletion and Enter keep scene.current correct now that the menu no longer sets it, and that the fixture's window counts redisplays and exposes modifierState the way these assertions use them.